The change-log helper talks to Kelbo through raw reads and writes on standard input and output, buried in the shared process code. Each time a menu opens it asks Kelbo for the menu state and blocks up to 250 ms waiting. The wanted outcome: the parent link becomes a platform piece the shared code just uses. The menu state arrives without blocking, and an unresponsive helper never holds Kelbo up.

Today main builds the App, installs the window ports and calls ChangeLogProcess::run(helper). Everything about the link lives inside ChangeLogProcess: g_channel as the original standard output, a LineReader over STDIN_FILENO, a send loop that retries on EINTR, and askMenuState. askMenuState sends kMenuState and then polls standard input against a 250 ms QDeadlineTimer. That is a synchronous round trip on every menu opening, and it is POSIX code sitting in what should be shared logic. I want Kelbo to push kPanelHidden or kPanelShown whenever the panel changes. Then kMenuState goes away, and handle just records the state in a panelHidden flag owned by run and shows it in the menus.

So run takes a ParentChannel. main makes the Linux one over the standard streams, holds it in a unique_ptr that outlives run, and resets Platform afterwards. The channel probably still has to keep standard output for channel lines only and end the process when Kelbo's side closes; I need to check that. The tests should pin down that a SIGSTOPped helper does not stop Kelbo from quitting, whether by SIGTERM or by File ▸ Quit from the preferences window. Kelbo should exit normally with code 0, and the helper's whole process tree should end.